In the BringForward test, when no client message reaches the window manager within the wait, the only failure shown is a size mismatch on the collected messages. A timeout should fail plainly and explain that no request was ever made, so failures are easier to diagnose.

The test polls the X connection inside QTest::qWaitFor for up to 5000 ms and collects XCB_CLIENT_MESSAGE events into `asked`. It throws away the result of qWaitFor. If the viewer never sends anything, the wait runs out silently. The first check to fail is then `asked.size()` against 1, which reports 0 vs 1 and does not say that the wait gave up. I will keep the boolean that qWaitFor returns and assert on it with the message "no request reached the window manager".

The assertion goes after the cleanup, that is, after the root property is deleted and the connection is flushed. A fatal ASSERT_TRUE returns from the test body, and if it came first the property would stay behind. The size check stays as it is, so an extra message is still caught separately from a timeout. The wait, its predicate and the checks on type and window do not change.